The screen dimensions and related console state, including the row and column counts, the start cursor row and the virtual screen flags, are scattered as free-standing globals, mostly declared in the screen-size header. Any code that reads or resizes the screen reaches for bare names like screenRows and screenCols. That makes it hard to see which state belongs to the console. It also makes it awkward for tools such as this timing harness to set or restore the size. The console's state should be gathered in one place and reached through that one owner everywhere. Behaviour should stay exactly as it is.

Right now this timing program sets screenCols to 80 and screenRows to 25 before calling allocScreen. It builds its prompt test text from screenRows * 2 lines and puts the cursor row and current line at screenRows / 3. At the end it restores the saved cols and rows and calls allocScreen again. All of that goes through bare globals that come from console/screen_size.h. The remeasure, panes and input-box code likewise read and write screenCols, screenRows, startCursorRow and vs directly.

I'm moving this state into a single console object declared in console/state.h, so callers write console.screenRows, console.screenCols, console.startCursorRow and console.vs. I could add accessor functions or keep the globals as aliases for the new fields. Plain field access keeps every expression the same shape, though, and it makes ownership obvious at each use, so it is the smaller and clearer edit. In this file the screen_size include goes away because only the globals were used from it. remeasure still includes it, probably for boundScreenSize. While I'm touching the include blocks I also sort them, which is why commands/search.h and search/match.h move.

Every read and write has to change together, or the build breaks on the vanished names. The arithmetic must stay identical, including the * 2 and / 3 here and the - 2, / 2 and / 4 bounds in the layout code. The check is that this timing harness builds and prints its figures just as before. A resize round trip should also still leave the restored size in place after allocScreen.